The viewer test where the X display goes away breaks whenever display 0 is already held, for example by another test's Xvfb server. Xvfb writes its complaint about the busy display to the same pipe before printing the display number it chose. The test then reads that message as the display number and fails or points the viewer at nonsense. The test should find the real display number however the output is interleaved.

Today the test runs Xvfb with -displayfd 1, polls server.output() every 100 ms for up to 20 seconds, and stops once a newline appears. It then takes everything up to the first CR or LF as the display number. That assumes the first line is the number. But Xvfb's own messages share the pipe. When display 0 is taken, a complaint about it comes first, so the "number" becomes the text of that message and DISPLAY is set to garbage. The failure message cannot catch this either, since the assertion passes once any newline appears.

I'll scan the accumulated output line by line, considering only complete lines (terminated by '\n'). I'll accept the first non-empty line made only of decimal digits. Requiring a terminator avoids grabbing a partially written number. The polling loop then waits until this yields something non-empty, not until any newline appears. A stray '\r' would make the line fail the digit check, which is probably fine since Xvfb writes plain '\n'. When the deadline passes, the assertion should show the whole server output, not the empty number, so the real Xvfb complaint is visible. A digits-only line from Xvfb's chatter seems unlikely. The test itself should pass whether or not display 0 is occupied, ideally exercised alongside another running server.